Tool dialogs are centred when they first show, but the window manager often attaches the title bar and borders only after the window is mapped. The first centring then ignores the frame, so the dialog lands off-centre and moves when shown again. Dialogs should be centred including their frame, and should sit in the same place every time they are shown.

Right now showEvent calls CentreOnScreen once, only on a non-spontaneous show, then calls OnShow. At that moment, on a first show, frameGeometry() often still equals geometry(), because the window manager hasn't reported its decorations yet. The centring therefore uses the bare client size. Later shows already have the frame, so they centre differently. No event tells me when the frame arrives, so I'll record in showEvent whether the frame is still missing (frameGeometry() == geometry()). Then, in an event() override, on Paint or WindowActivate, I check whether windowHandle()->frameMargins() is non-null. If it is, I centre once more and clear the flag. The flag stops me from re-centring after a user drags the window. A dialog whose frame was already known never takes the second pass.

The test for showing a dialog again should wait until the owner's frame is known, as the main window's would be, and not only until the owner is exposed. After the dialog is exposed, it should give the frame a short moment to settle. Then it should check that the first frameGeometry() matches the one after hiding and showing again. This file also needs to include QWindow, and the header needs the new member and the event() declaration.